The `--repeat` mode of the benchmark tool can run N colour edits, name edits or signature checks, and N of each one's reference operation. The syscall and instruction counting scripts use that mode to count one operation against none. The end-zone readout is measured in the in-process benchmark only. It has no `--repeat` kind, so its syscalls and instructions cannot be counted the way the other operations are. Add a `readout` kind that runs the readout N times and a `floor-readout` kind that runs its plain-read reference N times. The readout's cost can then be compared per call against its floor.

`repeat()` picks its work from a chain of `kind` comparisons. The reference kinds (`floor-colour`, `floor-name`, `floor-check`) drive the `plain` helper, and the subject kinds drive `editor` or `RomEditor::checkRom`. Anything it does not recognise returns 2. The readout reference is already written down in `benchCheck()`, under `QOB_BENCH_READOUT`. It is a `plain.read` from a local `kFirst` (0x2C41E) through `kEditableRomSize`, which is the one region holding both end zones' bytes. Because that constant lives inside `benchCheck()`, `repeat()` has no way to reuse it.

I'll move the offset up to the anonymous namespace as `kReadoutFirst` and give it the explanatory comment. `benchCheck()` and the new `floor-readout` branch will then read exactly the same bytes, and the floor can't drift from the in-process reference. Copying the literal into `repeat()` would be simpler, but two copies of 0x2C41E can fall out of sync. The `floor-readout` branch doesn't depend on anything the readout feature provides, so it can stay outside the `#ifdef`.

The subject branch calls `readEndzones(path)`, which probably exists only when `QOB_BENCH_READOUT` is defined, so I'll guard it. Without the define, `readout` falls through to the `return 2`, the same as any unknown kind. The header comment of `repeat()` has to list the two new kinds. The counting scripts in bench/ probably need `readout` and `floor-readout` added to whatever kinds they iterate over, and I still need to check that. To test it, run `--repeat readout N` and `--repeat floor-readout N` for two values of N. Both should exit 0, their counts should grow linearly with N, and `readout` should fail with 2 in a build without the define.